The two scene parts appear in the log and the timedemo output as "ScenePart1" and "ScenePart2". Their functions, though, are FirstScenePart and SecondScenePart. The printed names should match those functions, so readers can tie a timing or log line to the code without translating between two names.

The kTimeline table pairs each printed name with the function that plays that part. Every entry uses its function's name except the two scene entries. Those print "ScenePart1" and "ScenePart2" but call effects::FirstScenePart and effects::SecondScenePart. The comment above the table explains that these names come from their place in play order, because the log and the timedemo tell parts apart by name alone. The function names already differ from each other, so the numbered names add nothing and only break the pattern. I am renaming the strings to "FirstScenePart" and "SecondScenePart". The order and the functions stay the same. I am also rewriting the comment so it says the two parts run one loop, each over its own scene.

The names are still unique, which is the property the log and timedemo depend on. The tests that spell out names have to change with the table. The Timeline order test, the timedemo output check and the headless whole-timeline run all need the new names. The order itself stays the same: OpeningPart, FirstScenePart, BlobPart, SecondScenePart, WirePart, MorphPart, EndPart. Anything else that parses logs for the old names probably needs a look too.